When an Access table is read, the isolated reader process encodes the whole table into one message and sends it only at the end. The parent then buffers all of it before decoding anything. Large tables therefore sit in memory twice, once on each side, and the size cap only applies after the bytes have piled up. I want results to flow back incrementally so that neither process holds the full encoded table. Malformed or oversized replies should be caught as soon as they appear.

Today the child calls EncodeContents on the FileContents that ReadWithLibmdb returns. It prefixes the result with an 'O' or 'E' byte and writes it all at once. The parent appends everything to a string and calls DecodeContents on it. The reply limit is checked against that growing string. I'm turning the reply into frames, each a kind byte, a 64-bit length and a payload. The order is a header frame (table names plus the requested table's columns), then row batches, then an end frame or an error frame. A simpler length-prefixed whole message would still force full buffering, so that doesn't solve the problem. The child needs a sink to push rows into, with batches flushed at a byte or row threshold. That means ReadWithLibmdb has to change shape to accept a RowSink.

On the parent side, a ReplyDecoder with Feed/Finished/Error/Take keeps the pending partial frame and the contents decoded so far. It rejects any frame longer than the limit before buffering it. Edge cases: a frame split across reads, a rows frame before the header, an error after some rows (those rows get dropped), and Take called before the end frame. If a Feed throws, the parent kills the child. Tests should pin down byte-at-a-time feeding, an error frame after rows, an oversized frame length and a truncated stream.